When a question's structure is imported from the exchange XML, an empty valeur_min or valeur_max element is read as 0 instead of as "no bound". An imported question then refuses every answer. Importing should treat an empty bound as absent, so that it matches what the export writes for a question with no limit.

Right now TCQuestionImport::LireXml reads valeur_min and valeur_max through LireNombre(child). For an empty element that probably gives 0. The export side writes an empty bound to mean "none", so the two sides disagree. The only thing that clears the bounds afterwards is the check that resets both when they are equal. A file with just one empty bound therefore keeps a 0 limit, and that rejects answers. I want the reader to match the writer exactly. So I read the element's text with TCXmlTools::ReadText and pass it to ReadExchangeBound, which lives with the export code in CExportElement.h. That keeps one place that knows the format, rather than teaching LireNombre about empty strings. LireNombre may have other callers that still expect the old behaviour.

The rule about equal bounds stays as it is, and I update its comment to explain the empty-string convention. I still need to check that ReadExchangeBound returns an empty optional for blank or whitespace text and parses decimals the same way LireNombre did. Tests should cover an empty min with a real max, both empty, a literal "0", and a round trip from export to import.